When a resource type's constructor asks the core for a service that the project does not provide, the object is still handed back. Nothing tells the user which service is missing. Creating an object should instead fail with a clear error naming the type and the missing services, so a misconfigured project is caught at load time.

Factory::create(type) tries three things in order. It uses a registered creator if there is one. Otherwise it uses the default constructor. Otherwise it calls a constructor taking Core& and passes *mCore. A constructor that looks up a service the project lacks still produces an object, and the caller has no way to learn what went wrong. I want a second create overload that takes a utility::ErrorState. It places a MissingServiceRecorder around the plain create call. The current recorder is tracked in a thread_local and stacked: it saves the outer recorder and restores it on destruction, so nested creation keeps working. If the recorder lists any missing type, I drop the object and add "%s needs the service %s, which the project lacks", using the type name and describe(), which joins the names with ", ". I also need to include the errorstate header.

I am removing canCreate, which is probably no longer needed. Its callers still need a look, and loaders should move to the new overload. A test should check two cases. A type whose constructor asks for one or two absent services returns null, and the message names each of them. A type whose services are all present returns the object and leaves errorState untouched.